Labels across the UI are built inconsistently. Some call setTextFormat(Qt::PlainText) and many do not, so a caption whose text contains '<' or '&' can be read as rich text and shown wrongly. Every ordinary label should show its text literally, and this should be set up the same way everywhere.

In this file, MakeLabel builds a QLabel from translated text, names it, and sets Qt::PlainText by hand. Other places repeat that step, such as the options notes, the folder-name labels and MakeBoldPlainLabel. Many skip it: the tree caption, the path bar, the status-bar label and the zoom label. By default QLabel guesses the format from the text, so translated strings or folder names holding markup-like characters could render as HTML. The cause is that each call site chooses the format for itself.

I'll put the plain-text setup in one shared helper, MakePlainLabel(text, parent), and have MakeLabel and the other constructors call it, keeping Named and the object name as they are. Patching each missing site with another setTextFormat call would let the pattern drift again. Labels that hold pixmaps or HTML, such as Picture, TipLabel and ProgramIcon, stay plain QLabels. A test should check that labels from MakeLabel report Qt::PlainText and show a string with '<' unchanged.